The action tests set up and inspect running actions through ZTNode's convenience methods: runAction, stopAction and numberOfRunningActions. That ties every action and manager test to the node's forwarding API, even though the behaviour under test belongs to ZTActionManager. It also means any change to those node methods touches dozens of tests across several files. The tests should start, remove and count actions in one shared way that goes to the action manager. Every existing expectation must keep holding: positions, retain counts, and the number of running actions.

Right now the action tests start their actions with node->runAction(...) and several check progress with node->numberOfRunningActions(). In this file that covers the BaseActionTest cases for MoveBy restart and Speed, and the FollowTest cases. The restart test also stops its action with node->stopAction(move). Meanwhile the updates are already driven directly through manager()->update(...). So the tests mix two entry points: they step the manager but add and count through the node. The sibling files for the manager, ease, instant and interval tests follow the same pattern, including the play helper in the interval tests.

I want one place that decides how an action reaches the manager. I'll give the shared ActionTest fixture two small helpers: run(node, action) to start an action on a target, and actionsOf(node) to report how many actions the manager holds for it. Every call site in these files then switches to them. Removal goes straight to manager()->removeAction(move), which the manager tests already use inside hooks. I prefer this to writing out the manager's add call with its arguments at every site. That would repeat the paused/target details dozens of times and make the tests harder to read. Keeping the node methods isn't an option either, because decoupling from them is the point.

The helpers have to behave exactly as the old node path did, or expectations shift in quiet ways. One test expects a retain count of 3 right after starting, with the comment "test, pool, manager". So run must not add a retain of its own. The CountedNode test releases the node right after starting its delay and expects the manager alone to keep it alive until the action finishes. So run must hand the target to the manager the same way as before. I still need to check whether the node's runAction did anything beyond forwarding, such as the paused state it passed for a node that isn't running.

Instant actions are the sharpest edge. The instant tests expect ZTHide to have taken effect right after the start call, with one action still counted until the next update. They also expect ZTPlace to apply even on a fresh ZTNode that was never entered. Whatever run does has to keep those semantics, which probably means it mirrors runAction's forwarding closely rather than doing something cleverer.

For the restart test, swapping stopAction for manager()->removeAction(move) must still leave the node at x = 5. Running the same action again must then start it from zero and carry the node to 15. So removal must not push the action to its end state, and a re-added action must be restarted by the manager. In the follow test, actionsOf(layer) must read 1 while the hero is on stage and 0 after hero->onExit() and one update. The destroyed counter must stay at 0 until the pool is popped.

The test changes should pin down that nothing observable moves. Every numeric expectation stays as it is: the 0/25/50/75/100 steps, the speed halves at 5 and 10, the follow offsets from halfScreen(), the bounce value, and the retain counts. The only thing that changes is the route the tests take. If any of them changes once the helpers are in, that means the helpers differ from the node path, and that is the bug to fix, not the expectation.